Each position of a stack in an enhanced multi-frame file is meant to decode only its own frames. The decode cache does not yet handle such positions properly. Jobs it submits to the workers lose which frames a position covers, so prefetching decodes the wrong thing. Its byte estimate counts the whole file for every position. A released position comes back with the wrong window instead of its own frame's window from the functional groups. Stack positions should prefetch, be sized and be restored correctly.

Today `EstimateBytes` adds the pixel data element's length and the file size for every entry. A position of a stack now leaves the other frames' pixel data in the file, because `Load` skips `loadAllDataIntoMemory` when `m_nFirstFrame >= 0`. Counting the full pixel data and the whole file for each of N positions would overstate the cache's use by roughly N times and cause needless evictions. So for a position I count the pixel data length only when `valueLoaded()` says it really sits in memory, which covers the case where a conversion loaded it whole. I add the file size only for whole-file entries (`m_nFirstFrame < 0`).

`Release` restores the library's own window with `setWindow(0)` when `m_nStoredWindows > 0`. For an enhanced image, though, the windows come from the Frame VOI LUT in the functional groups. They are applied explicitly, and the library's list does not hold them. Calling `setWindow(0)` there would pick nothing useful, or the wrong window. When `m_bFrameWindows` is set and `m_pStoredWindows` is not empty, I set the first stored pair directly. Otherwise I keep the old branches.

`Resubmit` builds `CDecodeJob`s from entries but copies only the media dir and file ID components. A worker would then load the whole file rather than the position's frames. I copy `m_nFirstFrame` and `m_nFrameCount` into the job; the job struct and the pool's `Run` change alongside to carry them. A test should prefetch several positions of one enhanced multi-frame file on workers and check that each cached entry reports its own first frame and a frame count of 1. It should also check that each entry's pixel values come from that frame and that its window is that frame's own.